When the program quits, a settings window's view, or a peek bubble view, can outlive the models it observes, such as the permissions or start-at-login values. On destruction the view then unregisters from freed objects, and AddressSanitizer and memcheck report reads of freed memory. Observations should end cleanly whichever side is destroyed first.

Today SettingsObservations and PeekBubbleView each keep a list of closures that capture a reference to an ObservedValue or ChangeObservers together with the id that observe()/add() returned. Their destructors run every closure to unobserve. If the model is already gone, value.unobserve(id) reads a freed object. ChangeObservers already holds its entries in a shared Registry with an alive flag, so a handle can hold a weak_ptr to that registry instead of a reference to the owner. Ending the handle locks the weak pointer and removes the id only if the registry still exists. Registry::remove takes over the erase logic, and ChangeObservers::remove forwards to it. Changing the teardown order at Quit would not remove the hazard for good, and the order is set elsewhere, so I want the handle to be correct in either order.

The handle has to be move-only. Moving leaves the source empty, so ending the moved-from handle does nothing. Move-assignment ends the current registration first. ObservedValue gets a watch() that forwards to its observers, so both views store handles and their destructors become default. The test should cover: a scoped handle stops notifications, a moved handle still holds the one registration, and handles that are ended or reassigned after both owners are freed touch nothing.